The LFO code writes the same math several times over. Each shape formula, the free-running clock and the per-destination routing each have separate copies for block rendering, per-sample stepping and the public shape lookup, and a few copies use a different sine source. They can drift apart without anyone noticing. The editor's waveform display also has its own approximation of the oscillator shape, so it may not match what the voice plays. I want one definition of each piece, used by every path, so that they all give the same values. Audio-thread performance must not get worse.

The shape formulas for Sine, Triangle, Ramp and Square live in three places today. The first is `shapeValue<Shape>`, the scalar tail of the block loop, which reads the sine from `sineTable()` through `tableSine (table, p)`. The second is `shapeValues<Shape>`, the four-wide path, which reads `sineSegments()` and picks `tableSineInCycle4` or `tableSine4` by `inFirstCycle4`. The third is `lfoShapeValue`, which has its own switch and again uses `sineTable()`. So the block's vector lanes and its scalar tail read the sine from different sources. A phase that lands in the tail can then give a slightly different value from one that lands in a vector lane.

The clock and the routing are duplicated in the same way. The scalar tail of `valuesLoop` works out synced phase and cycle itself, with its own `fabs (whole) < 9.0e18` guard. In free mode it steps a local `freePhase` by a precomputed `rate / sampleRate` increment. Next to this, `lfoPhaseAndCycle` already exists, and per-sample stepping probably uses `advanceLfoClock`. Destinations 1 to 12 are also written out twice: once as the straight-line body of `addLfoContributions`, and once as twelve lambdas in the switch inside `addLfoRun`. A scale such as `lfoCutoffRange`, or the amp formula with its sign, has to be kept the same in both by hand.

My plan is to write the periodic shapes once as a template on the value type (float or Vec4) that takes the shape index at run time. Sample-and-hold stays as the one case that needs the cycle number. `shapeValue<Shape>`, the vector path and `lfoShapeValue` will all call this, and all of them will read `sineSegments()`. For this to work, the vector helpers need `select`, comparisons and arithmetic between a Vec4 and a float scalar, a `broadcast<T>`, and a `tableSine` overload for Vec4 segments. I still need to check those helpers and whether the Vec4 `tableSine` keeps the first-cycle fast path. Within `valuesLoop` the shape index is a compile-time constant, so the switch should fold away. The scalar tail will call `lfoPhaseAndCycle` and, when not synced, `advanceLfoClock`, so it no longer keeps a separate copy of the clock. That is why the loops take `sampleRate` instead of `freeIncrement`. I have to confirm that `advanceLfoClock` wraps the phase and counts the cycle the way the removed code did, and that it does not cost much more per sample.

For routing I will use a table of pointers to `VoiceModulation` members with their scales for destinations 1 to 10, and an `addContribution` that handles amp at 11 and pan otherwise. This keeps the old `default` behaviour of sending any destination past 11 to pan. Inside `addLfoRun`, `dest` does not change across the loop, so the compiler can probably unswitch the loop. I should look at the generated code, because a member-pointer access in the hot loop is the main performance risk here. Shapes outside 0 to 4 still give 0.

The editor's `FmScreen::waveShape` has its own sine, triangle and tanh blend. I will replace it with the engine's `oscillatorWave (makeOscShape (...), sineSegments(), phase)`, clamping the shape to the range 0 to 1 with `jlimit`. Its local `frac` helper is then no longer needed.

The tests should check these points. Block `lfoValues` must match calls to `runLfoStep` sample by sample for every shape, in both synced and free modes, and with block lengths that are not multiples of four so the scalar tail runs. The LFO state after a block must equal n single steps. `lfoShapeValue` must match the block output. `addLfoRun` with a steady depth must match `addLfoContributions` for every destination, including the sign handling on amp. The editor's waveform must equal the voice oscillator.